On sparse surveys the frame-by-frame growth folds the map. Two cases show it. One is a corridor walked out and back along its sides. The other is a corridor walked with the camera sweeping forward, where each frame sees only one to three far, oblique markers at about a pixel of corner noise. The map lands many times further from the truth than the floor that the same observations allow. The joint start should become the default and should bring these surveys to their floor. It should also do so when the frames come in any order, as an unordered photo set does, because nothing should depend on the sequence.

The hall tests call mapHall with a default cmg::GrowthSettings. LoopClosing checks that the defaults reach the floor: no missing markers, mean position error under 1.2 times the floor, and mean NEES under 1.3 times the floor. It then checks that turning off loop_relaxation leaves the error above three times the floor. AmbiguityEvidence compares ambiguity_evidence on against the defaults. Both tests describe properties of the frame-by-frame growth. Once map_start defaults to the joint start, the defaults no longer mean that growth. So these tests have to ask for MapStart::Incremental explicitly, and every setting they compare has to derive from that. Otherwise LoopClosing would be measuring the joint start and calling the result loop closing.

The incremental growth folds on sparse, oblique views for a plain reason. A view that sees one marker alone can stand in either of that marker's two poses. Growing frame by frame commits to one pose early, and later frames cannot undo the choice. The joint start weighs the relations between all markers together before it places anything, so it avoids that early commitment. This failure is exactly what the new suite has to pin down.

I add a JointStart suite. Its cases are the sparse sides corridor from AmbiguityEvidence (OutAndBack, minPerFrame=1) for three seeds, and two seeds of a swept Corridor built from hall::corridorOptions with 30 m length, 600 frames and 1 px noise. For each case the joint start must meet the same three bounds as LoopClosing. The incremental growth must also stay above three times the floor, so that the test fails loudly once the survey no longer needs the joint start. All cases except the first are marked large and are skipped under the address sanitizer, because the first one runs the same code.

The shuffled case matters because an unordered photo set has no sequence. I permute frames and world_from_camera together with an mt19937 seeded from options.seed, so the run is deterministic. I keep frame 0 in place and shuffle from begin()+1 on, which keeps the first frame the same and still scrambles the rest. For the shuffled case I skip the incremental comparison. A shuffled incremental run is not the claim being made, and whether it folds there is beside the point.

Other tests lean on the old default and need the same explicit opt-in. The marker-checks test with two sizes was tuned to how the incremental growth spreads single-marker views. The batch-mode frame-file test relies on the incremental growth's delayed frame, so its ini gains map_start=incremental. A map-pair test assumed marker order within a frame. It now sorts names and matches only the message prefix, since the marker order within a frame may change. The leftover getenv traces and KORVID_NO_RELAX in the clustering code should go, so that the default path has no hidden switches. A new batch test covers folded maps from badly wrong marker sizes: the map is still written, a "map folded: " line appears, the status is 3 by default, and folded_map_status=0 gives 0.

I also adjust the header comment of this file to say "frame-by-frame growth", so that it is clear the existing loop-closing tests concern the incremental path. The includes for algorithm, random and corridor_scene.h come in for the shuffle and the corridor options.